When another program holds an optical drive's generic SCSI node exclusively, opening that drive fails outright. The drive then drops out of the list, the numbers of the other drives shift, and the user never learns which program has the drive. A held drive should keep its place, answer a standard INQUIRY, and let the hold check name the program holding it.

Today SysfsDriveBus::Open either duplicates a descriptor we hold ourselves or opens the device node with O_NONBLOCK. If that open fails, it returns kInvalidDrive. When another process holds an sg node exclusively, the open fails with EBUSY and the drive simply disappears from the list. The kernel keeps a saved copy of each device's INQUIRY data in sysfs, and that copy is enough for identification. So on EBUSY, and only for a generic node (one whose name starts with "sg", since block nodes are not refused this way), I open the saved file instead and record busy in the open node's entry. Its kind is fixed as SgNode::Other rather than probed with SgNodeOf, because that descriptor is not an sg device. The saved file's descriptor then stands for the handle until it is closed.

The header needs the busy flag in the open-node record and a SavedInquiryFile helper that gives the path for a drive. In Send, a busy node answers only a standard INQUIRY, from the saved copy; every other command fails with EBUSY, the same as its open did. SysfsBus needs the same treatment, probably through shared saved-inquiry helpers. Tests should pin down that a held sg drive keeps its index, that INQUIRY returns the saved bytes while other commands fail with EBUSY, and that a block node that fails to open still returns kInvalidDrive.